In bullet games with an increment, the engine's clock budget keeps only a 20 ms cushion. With a small increment, it plans more per move than the increment gives back. The clock then drifts down to a few increments, and one slow reply (pipe latency, the GUI reading the move late, a delayed wake-up on a loaded machine) loses on time. The budget should leave a realistic reserve so that near the floor the engine spends less than its increment and the clock recovers. An exhausted or negative clock should still give a small positive, timed budget, not zero.

Today allocateTime builds the clocked budget from e - 20: target is that divided by moves-to-go, hard is that divided by min(mtg, 10). The increment is added to both, and both are halved when e is below three increments. With 120 ms left and a 10 ms increment, the target comes out at 14 ms and the hard limit at 10 ms. That is more than the increment, so the clock keeps shrinking. The 20 ms cushion covers the search, but not what a move costs outside it. An exhausted or negative clock also ends with target and hard at 0, which probably does not read well as a timed search downstream; that still needs a look.

I'll name the reserve as a constant of 100 ms and derive a single usable value, e minus the reserve. It feeds both divisions and also the three-increments test, so the halving kicks in when the usable part, not the raw clock, is short. In the bullet case that gives 20 usable ms: target 0 + 10 and hard 2 + 10, halved to 5 and 6. The hard limit then falls back to the target of 5, below the increment, so the clock grows back. I'd rather not just shrink the budget by a percentage, because the problem is a fixed per-move overhead and a fixed reserve models that directly. After the existing adjustments I clamp both targetTime and hardTime to at least 1, so the out-of-time case still yields a budget.

Every clocked expectation in the BudgetsOfTheMove test shifts by the larger reserve and needs recomputing. That includes the huge-clock overflow case, whose constants move by a few units. The negative-clock case now expects 1 and 1. I'll add a bullet case (120 ms against 1000 ms, 10 ms increments) that pins target, hard and poll at 5, all below the increment.